Skeinfly is gaining an "Outline source" option that traces outlines from the channel's levels or from its edges. Switching it changes the outlines on the next capture. The host-side profile that predicts which frames ask for a capture does not know about this parameter. So the renderer's summary undercounts capture frames when "Outline source" changes over a render. The profile should count those frames the way it already counts "Single Shape" changes.

Today SkeinflyProfile::attach looks up the indices of "update", "Auto update" and "Single Shape" by name, and only when the identifier is "QSfw". It resets all three to -1 first. captureRequested returns true on frame 0 when not after preroll, and on any frame where update or auto update is on. Otherwise it returns true only when "Single Shape" reads differently from the frame before, with on() treating a value above 0.5 as on. "Outline source" is a two-option parameter with Levels at 0 and Edges at 1, so the same 0.5 test maps it cleanly to Edges or not. I can treat it exactly like Single Shape: a flip either way between consecutive frames asks for a capture.

I'll add an outlineSourceIndex that is reset alongside the others and matched by the name "Outline source". I'll fold both toggles into one small changed() helper so the condition reads plainly. A missing index stays -1, so on() returns false and it never counts as changed. The header needs the new member and its comment updated. Tests should pin two cases. A constant Edges value counts only frame 0. A ramp from 0 to 1 adds the frame where it crosses 0.5, which the test expects at frame 3.